When a display shows a picture larger than its native size, shapes and paths are meant to be drawn again at the window's size, so they stay sharp and lie within a window pixel of their true outline. That holds today only for plain shapes and thin strokes. A shape whose layer turns it or scales it, a shape with a shadow, and a path stroked several pixels wide need the same quality, and the end-to-end test of the release player should pin that down so it stays correct.

The test runs the release player on a private X server and reads the window once the applet has drawn. Each item draws into its own cell and is checked. Outline items carry an inside predicate in picture units, a box and a soft flag for anti-aliasing. Today the renderer draws a shape at scale only when the layer's matrix has no turn and positive scales on the diagonal: `drawsAtScale` requires m[1] == 0, m[2] == 0, m[0] > 0 and m[3] > 0. Anything else is probably drawn at picture size and enlarged pixel by pixel, which gives blocky edges at the scale. `strokeOutline` also takes its width as an integer, and the path builder keeps points at their own size, so a stroke built larger than its path loses precision. I am changing the renderer so that turned layers go through their own route, and so that stroke widths and path points can be kept at a larger size. The test has to cover both.

For layer effects I want shape commands with an options table after the colour. The existing helpers only pass positional arguments. I will add a small builder that emits GETGLOBAL, LOADCONST for the origin, the geometry and the colour, then NEWTABLE and one SETTABLE per option, and a CALL with one more argument. The polygon helper already produces its own text, so for the one turned polygon I will replace its final "CALL 0, 6, 1" with a one-entry table and "CALL 0, 7, 1". That is cruder than a general helper, but it is a single case.

The geometry needs care. `rotate` turns anticlockwise about the anchor, here the top-left corner, so a quarter turn takes [0, w) x [0, h) to [0, h) x [-w, 0). Each turned item therefore draws 6 or 7 pixels lower to stay inside its cell. The 5 x 4 box becomes u in [0, 4], v in [1, 6]. The ellipse of radii 3, 2 becomes radii 2, 3 about 2.5, 3.5, and its outline lies half a pixel to each side of the line, or 1.5 when the width is 3. The turned polygon's vertices map as (x, y) to (y, 6 - x), with edges half a pixel out. A scale of 2 doubles the body, and it doubles the outline too, so a one-pixel outline of a 4 x 3 box is two pixels thick.

Form-style effects add up, so each item's setup calls `setformstyle` with NORMAL first, then adds ANTIALIAS where wanted, then the fill style and the line width. For shadows I keep the blur almost nil with shadowradius 1 and shadowsigma 0.1. The expected cover is then the shape united with a copy moved 2 pixels right and down. I test this once from the form style's SHADOW setting and once from the options table. The form style's shadow is cleared afterwards so it does not leak into later cells. The bell's rim may touch one window pixel past the edge, so the box-style shadow gets a boxTolerance of 1.

For paths, the `path` helper gains a line width that defaults to 1, so the existing items keep their width. It also sets the join to mitre (JOINMITER, 0), which keeps a wide box's outer corners square. That makes the expected region of the box stroked 3 a simple frame from -1.5 to 6.5 by -1.5 to 5.5, with the hole from 1.5 to 3.5 by 1.5 to 2.5. The circle of radius 2 stroked 2 should cover the ring from radius 1 to 3.

The test should show that these shapes cover their true outline to within a window pixel at the scale, in both the smooth and the hard variants. It should also show that the scaled outline gets thicker rather than staying one window pixel wide. The header comment gets a line saying this also holds for turned or scaled layers and for wide strokes.